The button editing dialog talks to the mouse on its own: it reads the button map, reads and writes function keys, and switches the mouse into button or function mode itself. It also decides which model lacks buttons 4 and 5 from a private constant. The command-line tool's buttons command does the same work separately, so the two can drift. For example, the tool does not yet treat a three-button model differently. I want reading and saving buttons and function keys to behave the same from both front ends, with one shared rule about which models have five buttons.

Right now ButtonEditDialog does all the device work inline. The constructor calls session_.keeper.Take on QueryButtonMap, and ShowFunctionOf reads the function key at FunctionKeyAddress(input). A private WriteButtonMap writes session_.state.buttonMap, sets the mode to Button and writes the status. OnSaveFunction looks up the function list's row in FunctionKeyTable, falls back to an empty FunctionKey when there is no row, writes it, sets the mode to Function and writes the status again. The five-button check compares modelNumber against a file-local constant, kModelWithoutButtons4And5. The CLI's Buttons command repeats parts of this and knows nothing about three-button models.

The fix is to have both front ends call one set of actions. The dialog will use ReadButtonMap, ReadFunctionKey, SaveButtonMap and SaveFunctionKey from the button actions, and HasButtons4And5 from the model table. The dialog then keeps only widget handling, and the CLI can share the same calls and the same model rule. I could keep WriteButtonMap as a dialog helper and expose it somehow, but the CLI has no dialog to borrow it from. The behaviour has to live outside the UI.

Some of the old behaviour has to move into the actions intact. The comment "whether or not the mouse took the map, it is asked to work by it" means SaveButtonMap should probably still switch to Button mode and write the status even when the map write fails. SaveFunctionKey receives the raw input index and the raw function row. A row of -1 must still produce an all-zero key, as the ternary does now. It must also still set Function mode afterwards. OnSaveButtons keeps its rule that an unselected list saves mask 0 through IndexToMask. It now fills a local ButtonMap rather than writing into session_.state.buttonMap directly, so the session state changes only inside the action. OnInitialValue passes kDefaultButtonMap the same way. ShowFunctionOf still reads session_.state.functionKey after the call, so ReadFunctionKey has to store the result there.

I am also dropping the findChild lookups by number where I already hold the widgets. I cache the two button 4/5 labels in button4And5Labels_ and the four action buttons as initialValue_, saveButtons_, saveFunction_ and exit_. The disable loop then uses those labels plus buttonLists_[3] and buttonLists_[4]. Those lists come from kLeftList + i, so indices 3 and 4 should be the old kButton4List and kButton5List, but I need to confirm the id order matches. The dialog header needs the new members, and the old WriteButtonMap declaration has to go.

Elsewhere, DialogOpeners should settle the shown mode through a shared call instead of re-reading state.mode. The sequence dialog is moving to the same pattern. The CLI's Buttons command switches to ReadButtonMap with Failed. For a model without buttons 4 and 5, it accepts three words, and the last two buttons keep what the mouse holds.

Tests should pin down several things. HasButtons4And5 must return false for model 2, which is what the old constant singled out. SaveButtonMap must send the map and then a Button-mode status even when the map write fails. SaveFunctionKey with row -1 must write a zero key at the right address and then a Function-mode status. The dialog's initial-value path must send kDefaultButtonMap. On a three-button model, the label and list controls for buttons 4 and 5 must end up disabled.